A steady shadowed frame is too slow on large models. After the first pass, the passes that take one light away and then add the other back each draw the whole scene again. That is two more full scene walks than a plain frame, although the shadows only ever fall on the backdrop. The scene should be drawn once per shadowed frame, with the later passes drawing only the surfaces that receive shadows. Shadows and lit brightness must look the same as now. This must hold for casters shadowed by volumes and for casters projected from the light as a raster.

Right now a shadowed frame runs the scene's callback in every pass. In the viewer, that callback is DrawScene: it updates the view matrices, places the lights, sets the grey material, draws the backdrop and traverses the whole scene graph. The first pass lights the frame. The passes that take a light away inside the volumes and add the other light back call the same callback again. A steady shadow frame therefore walks the scene graph twice more than a plain frame, even when every silhouette comes from the cache and nothing is captured. That is wasted work, because the volumes begin behind the sphere around the whole scene, so only the backdrop can ever be in shadow.

I want the scene to be able to name its receivers: a second callback, set with rtsSetSceneReceivers, that the later passes call in place of the scene callback. If no receivers are named, the whole scene still takes their place, so existing users of rtsCreateScene keep working unchanged. Another option would be to split the scene callback itself into two modes with a flag. But that changes its signature for every caller, and it mixes up "draw everything lit" with "draw what shadows fall on". A separate, optional callback keeps the library's contract small.

The receivers run after the scene's first pass. So they draw in the eye's view that this pass set up and left behind, the same way the volumes do. In the viewer I am splitting DrawReceivers out of DrawScene. It only sets the model-view mode and the grey material and draws the backdrop. It does not update the matrices or place the lights again. The risk is brightness: if the receivers' material or lighting state differs from the first pass, the open floor ends up a different shade depending on who drew it. A test has to catch that.

Casters whose outline is too long for a volume now keep a raster that is projected from the light. That path has to obey the same rules. It must respect the scene's reach, leaving a floor outside the reach unshadowed. It must work both with named receivers and without them. It must still count as a volume for each light, so rtsVolumeCount stays 2 with two lights and one object.

For the library test, I am extending the reach test so it runs over four casters: a plain square and a 400-piece scattered square, each with and without named receivers, against each reach. The scene's draw callback counts its calls. With receivers named, it must run exactly once per render. In every case there must be two volumes, the shadow must appear or not as the reach dictates, and the open floor's brightness must stay within 9 of the first case's. That last check pins down that lighting does not shift when receivers take over.

For the viewer, I am adding a test that counts outermost action applies. It first renders one shadowed frame to capture the silhouettes, then a plain frame, then a steady shadowed frame. The steady frame must capture nothing, must walk the graph at most two more times than the plain frame (measuring the scene's box and finding the eye's place), and must still show a visible shadow on the cube's far side of the backdrop.